The file list gives every row its own accept checkbox widget. With many recordings this gets slow, and it breaks once boxes exist only for rows in view. MainWindow finds a row's box by asking the tree for its item widget. It finds the row behind a clicked box by scanning every top-level row. Both lookups fail for a row whose box is not currently made. Rows scrolled out of view should still show, change and report their accepted state correctly. Clicks on boxes in view should keep working as before.

Today showOutcome asks acceptBox(row) for the QCheckBox the tree holds in the Accepted column. If there is none, it writes outcome.flag into the column's text, as if the list had no accept column at all. setAcceptBox disconnects stateChanged, sets the box, and reconnects to acceptProposal. That all assumes that "no widget" means "no box". Once the list makes boxes lazily for rows in view, a row that should hold a box but is scrolled away would wrongly get "1" or "0" as text. Its checked state would also be lost. acceptProposal has the same flaw: it maps the sender back to a row by scanning top-level items.

So the question "does this row have an accept box" has to belong to the row itself. fileViewTreeWidgetItem should keep a state of no box, checked or unchecked. Its setAcceptBox should update that state and any live box, with the box's signals blocked by a QSignalBlocker rather than the disconnect/reconnect dance. In showOutcome I cast to fileViewTreeWidgetItem and branch on holdsAcceptBox(). Then I call fileRow->setAcceptBox(accepted) and applyRowColour, and drop the two MainWindow helpers and the QCheckBox include. acceptProposal then asks the list for the box's row. acceptedFlag reads the row's state instead of the widget. Header declarations and the list's box creation and release still need a look.

Edge cases: a row that is not a fileViewTreeWidgetItem keeps the text fallback. When the accept column is hidden, the early return still comes after the box check, so no colour is applied. A test should set an outcome on a row scrolled out of view. It should check that acceptedFlag matches, that no text is written, and that no acceptProposal call fires when the box is later made or updated.